The results window tests need tidying. The status-text test still prints a long debug line of geometry and font metrics on every row, which clutters the test output. The test that printing hands over the page on show compares grabs of the whole window, so anything outside the result page can change the images. It should look only at the page's content area. The file should also be brought in line with the project's clang-format style, so that later edits don't bring in unrelated formatting noise.

The statusText test checks the text of Label11 against the expected value, then calls ShowsWhole on it. Between those two steps sits a qDebug line that dumps the label's geometry, contentsRect, two heightForWidth values, the font metrics' height and line spacing, and the font. It looks like something left over from tuning ShowsWhole's word-wrap branch. The QVERIFY2 with "the status text does not fit its box" already gives a clear failure, so the dump adds nothing once the fit question is settled. I am deleting it outright rather than guarding it behind a flag. The assertion around it stays as it is.

printHandsOverThePageOnShow shows the window, waits for exposure, grabs pageOne, raises to the next page and grabs pageTwo. Then it queues a Yes answer and clicks print. Both grabs are currently taken of f.window as a whole, so the images include everything in the window, not just the result page. The page-navigation state probably differs between pages. pages_data carries two booleans per page, which look like whether backward and forward moves are possible, so controls outside the page area can look different from one page to the next. Comparing whole-window images against what reaches the printer mixes that chrome into a check that is only about which page gets handed over. I want both grabs to come from the widget named "body" instead, found with findChild<QWidget*>.

The other option the file offers is Fixture::Find<QWidget>, which reports a missing child more loudly than a plain findChild. I am keeping the direct lookup to stay close to the surrounding code. Either way, I still need to confirm that Form5 really names its content widget "body". If it does not, body will be null and the grab will crash, not fail cleanly. Whatever the rest of the test does with pageOne and pageTwo after printing should keep working as long as both images come from the same widget. Whether that comparison needs adjusting still needs a look.

The rest is formatting to match the clang-format configuration now being applied across the test sources. The checker-window test is being reformatted the same way. Struct braces go on their own line for Fixture and PageState. FormatDate becomes a multi-line function. The Find template declaration is joined onto one line. Long QCOMPARE calls and the QStringList literals in pages_data wrap at the column limit. Trailing comments take a single space before "//", including the closing namespace comment. None of this changes behaviour. The U+3000 versus ASCII space in the page captions must survive exactly, because pages_data depends on it.

As for edge cases, the QStringList rewraps split the caption lists across lines. I need to make sure each string literal stays whole and that the full-width space characters are not normalised by the formatter or the editor. The ShowsWhole return expression is only split across two lines, and its two comparisons must stay joined by && with the same operands.

For tests, nothing new needs adding here. The statusText rows should still pass without the debug output, and pages should still see the same captions and button states. printHandsOverThePageOnShow should show that printing uses the content of whichever page is showing, judged from the body widget alone. A run of the whole suite before and after should show identical pass results and quieter output.